When a screen grab fails, the error box shows a hard-coded Chinese message that the translation tools never pick up. Users running the app in another language still see it in Chinese. The message should be extracted and shown in the active language, like the other user-facing text.

Right now GrabFailedText is a plain UTF-8 literal. The failure box turns it into a QString with QString::fromUtf8, so lupdate never sees it and no installed translator can replace it. The same kind of cleanup is going on in other places, such as the capture host's error texts and the colour editor's labels. There, constant tables get QT_TRANSLATE_NOOP with an explicit context, and call sites pass them through QCoreApplication::translate. I'll do the same here. The constant sits at namespace scope and the failure box lives in a private helper, not a QObject I can call tr() on, so I'm naming the context "Grabber" outright. That keeps the marker and the lookup consistent.

One edge case: the box caption stays the literal "Error" and is not made translatable here. I also need QCoreApplication included. A test should check that, with no translator loaded, the CaptureFailureBox text still reads the original Chinese, and that the "Grabber" context appears in the extracted .ts files.